Some crossings are lost and others are doubled when placing intersection points. If a line, segment or circle drawn through grid points passes exactly through an arc's end point, clicking there creates no point. A line through a polygon vertex can report that vertex twice. The extra copy can then push a real crossing with another side out of a convex polygon's two slots. A line or circle that meets a locus at one of its samples gets the same crossing from both neighbouring segments. Every real crossing should give exactly one point.

Today the strict filter for circles, `on_drawn_circle`, takes only an angle. For an arc it accepts the root only when `is_angle_on_arc(start, sweep, angle)` holds. Suppose a line is drawn through grid points that happen to pass through an arc's end point. The root's angle then equals the arc's end angle only up to rounding. When it lands a hair outside the sweep, the crossing is dropped, so the user clicks on a visible meeting point and gets nothing. The same filter runs in `line_circle` and in `circle_circle`, so segments and circles through an arc end fail the same way.

I could widen the angular tolerance, but an angle tolerance means different distances on different radii. It would also loosen the test along the whole arc, not just at its ends. I would rather pass the root's point into `on_drawn_circle` and also accept it when it lies within `GEOMETRY_EPSILON` of the arc's `first_end` or `second_end`. That is a plain distance check exactly where rounding bites, and both callers already have the point at hand.

Polygons have the dual problem. A line through a vertex meets both edges that share it, so edge-by-edge crossing reports the vertex twice. I plan a per-edge helper that treats each edge as half-open, accepting the segment parameter only when `s < 1`. A vertex then belongs to the edge that starts there. An edge whose two ends coincide still needs an answer. I count it when its point lies within 1e-8 of the line, using `project_point_on_line`. The half-open rule alone is not enough, though. A median built from a computed centroid and midpoint passes through the opposite vertex only up to rounding, so it can cross the incoming edge at `s` just below 1 as well as the outgoing edge at 0. The code that collects crossings therefore still needs a look, so that a hit lying on top of one already recorded is not counted twice. Otherwise, on a triangle that holds two crossings, the side's midpoint crossing is lost.

A locus is the same story in another form. It is a chain of sampled segments. A crossing at a sample is found by both segments that meet there, and for a closed locus by both the last and the first segment at the first sample. I need to check how the locus path feeds crossings in, and make a crossing found twice at one point still yield one point.

The tests in this file should pin down the user-visible outcome. For arcs, I want rows where a line, a segment and a circle pass through an end point built only from grid points, each expecting a point exactly at that end. For polygons, I want several triangles, some with awkward decimal coordinates, cut by their median. Across the two crossing slots, the vertex must appear once per triangle and the side's midpoint once per triangle. An exact case should also keep its order: the diagonal through a 2-by-2 square gives slot 0 at (0, 0) and slot 1 at (2, 2).

For the locus, I will trace the midpoint of a point on a radius-2 circle and (4, 0). That gives the circle about (2, 0) of radius 1, and I first assert that (3, 0), (2, 1), (1, 0) and (2, -1) really are samples. Then I try a vertical line through two samples, the horizontal line through the closing sample, a circle through it, and a square touching at four samples. Each run goes up to `max_intersection_count`, and each expected crossing must be found exactly once with nothing extra. Related rounding fixes elsewhere, for tangent circles and for lines along a conic's axis or asymptote direction, get their own tests in their files.